In the ma2 event01 script handlers, some comments cover a range of blocks at once ("blocks 0 to 2", "blocks 4 and 5"). Someone reading a single handler cannot tell which volume or which money pickup it deals with. Each block handler should have its own comment that says exactly what that block watches, so that a single block can be read, and later changed, without the others.

Today event01_block0 through event01_block2 share one comment saying a player's camera is set at volumes 436, 437 and 438. event01_block4 and event01_block5 share another saying a money pickup taken is reported once. The code already has a separate function per block. Block0 calls VolumeCameraBlock with volume 436 and Volume436Camera, block1 with 437, and block2 with 438. Block4 calls PickupCollectedBlock with MoneyObjects[0] and ani_money_low01_pickup, and block5 with MoneyObjects[1] and ani_money_low02_pickup. A grouped comment above the first function says nothing useful to someone who jumps straight to block2 or block5. I'll give each function its own line naming its volume or pickup index, and keep the wording parallel so they read as a set.

Two details need checking before I write them down. I want to say the camera blocks are polled every tick, but that depends on how VolumeCameraBlock works, so I need to confirm it in that helper rather than assume it. I also want to name the pickup object numbers (2623 and 2624), and those have to match the MoneyObjects entries at index 0 and 1. Behaviour does not change, so no test is needed. A build is enough to confirm that only comments changed.